The per-file line cache for info lines forgets too eagerly. A record that appears in one file, is missing from the next, and then comes back has its line formatted and parsed again from scratch. Every new file also throws away and rebuilds the cache's bookkeeping, so writers that alternate between overlapping sets of records keep redoing work. Lines should stay cached across such gaps, while the cache still stays bounded in proportion to what recent files actually use.

Today LineMemory keeps two maps, current_ and previous_. NextFile moves current_ into previous_ and clears current_. Of looks in current_, then pulls the node out of previous_ if it is there, and otherwise formats the line with AppendInfoLine and checks it with ParseInfoLine. So a line survives only if consecutive files use it. A record that skips a single file is formatted and parsed again. The first lookup in a file of a carried-over line also costs an extract and a reinsert. I want one map, lines_, where each Line records the last file number that used it. A running file_ counter and a used_ count of distinct lines touched in the current file go with it. Of does a single try_emplace, formats only when the entry is new, and stamps and counts the line the first time a file touches it.

Pruning then becomes a choice instead of a side effect. On NextFile I bump file_, and only when lines_ has grown past 2 * used_ + 64 do I std::erase_if the entries whose stamp is older than the previous file. The condition is file + 1 < file_. This bounds the map relative to the working set, and the constant floor stops tiny caches from churning. Lines from the file just finished and from the new one are always kept. References returned by Of stay valid within a file, because only NextFile erases. A test should check that a record absent for one file comes back with identical text and readBack. It should also check that many files with disjoint records keep the map size bounded.